The stepwise automatic SARIMA search is slow because every candidate model gets the full default fitting strategy. Candidate fitting should be much cheaper, without weakening the final model. The chosen model should still get the most thorough fit available, and the documentation should describe this.

Today `Stepwise::fit_round` passes `std::nullopt` as the method to `grid_search_fit`, so each neighbour gets the default strategy: a second start, retries and escalation. Those extras roughly triple a search's time, yet they rarely change which model wins (once in 26 on R's series). I will rank candidates with a single L-BFGS-B run of the exact likelihood, "lbfgsb-strict", held in a `SEARCH_METHOD` constant. Ranking is only a comparison, so that is enough. Then a new `refit_best` refits the winner with the default strategy once the loop ends in `stepwise_search`.

The refit must never make things worse. It keeps the new fit only when the refit succeeds, its loglike is strictly higher, and rescoring through `rank_candidate` still gives a criterion. Otherwise the search fit stays. With no best, it does nothing. I am not re-running the search after the refit, so the chosen orders stay the same; only the fit and score of the winner may change. The header comment needs updating to say so. Tests should check that the result does not depend on the thread count, and that the reported loglike is never below the strict fit's.